The Form1 tests put whole-window checks in the wrong place. The `designState` test is data-driven, so every row re-checks that the title bar has no minimize or maximize button and that no scan has been counted yet. Those checks belong with the test of how the window starts up. The test names should say what each test pins down, so a failure points to the right behaviour.

Right now `designState` fetches an object name, a property and an expected value, then compares them. After that comparison, every row also asserts that `windowFlags()` lacks `Qt::WindowMinimizeButtonHint` and `Qt::WindowMaximizeButtonHint`, and that `tickCount()` is 0. Those three checks have nothing to do with the row's data. They repeat once per row, and when one fails, the report names an unrelated property row. The other test, `keyboardOrder`, builds a fresh `Form1`, shows it and records the focus order. It is really about the window's starting state, so I'll rename it `startsWithItsKeyboardOrder`, add a short comment, and move the checks there.

The checks go right after construction and before `show()`, so they describe the window as built. A single `testAnyFlags` over both hints replaces the two separate `testFlag` calls and says the same thing: neither button is present. I need to update the slot declaration to match the new name. The per-row property comparisons in `designState` stay the same.